The sources no longer match the project's current formatting rules, which now appear to use a narrower line width. Long declarations overrun it, so formatting checks and diffs are noisy. Bring the code into line with the formatter without changing behaviour.

Two lines in this header run past what is probably the new width limit. One is the `velgeo::ShapeType` enum, declared on a single line. The other is `DataValue::MakeString`, written as a one-line inline body. Other files have the same problem, such as the `UserRefFunction` constructor initialisers and `FunctionSet::HasFunction`. They also show the formatter's other choices, like collapsing the short `Overload` struct onto one line. I would rather run the formatter over the whole tree than hand-wrap only these spots. That keeps the output consistent and stops the next formatting check from flagging what is left.

This is formatting only. The order of the `ShapeType` enumerators stays the same, so their underlying int values do not change. `MakeString` keeps its signature and its default `Collation` argument. No test needs new assertions. The existing build and test suite should pass unchanged, and a format check over the tree should report nothing.